The frame/picture controls in the main window can only display an image handed over as in-memory bytes. The caller wants to show a picture straight from a file path, scaled to the frame box like existing pictures, without first reading the file into memory.

Today MainWindow implements set_picture(Control, ByteView) and has_picture from the Window interface. The decode-and-display logic for a frame box probably lives inside set_picture, tied to bytes. The Window interface is now gaining a path-based overload, set_picture_from_file(Control, const Text&), and MainWindow has to override it. I don't want to duplicate the sizing and display logic. So I'm factoring it into a private helper, show_in_frame_box. It takes the control and a decoder callback that receives the target QSize and returns a std::unique_ptr<ShownPicture>. set_picture then passes a byte-decoding lambda, and the new method passes a file-decoding one. Passing a callback rather than a pre-decoded image lets each source decode at the box's size.

Edge cases I need to handle: an unreadable or undecodable file should leave the control in a state where has_picture reports honestly, probably false. The control might also not be a frame box. Other Window implementations need the override too, and that still needs checking. Tests should cover loading a valid file, a missing file, and parity with the bytes path.